Dragging outline items behaves wrongly in two ways, in both the list view and the tree canvas. If I hold Ctrl while dragging an item onto another item, I expect a copy, but the item is moved. If I drag an item out to another program and that program reports the drop as a move, the items should stay in my outline. A drop outside the window must always count as a copy, or a user can lose a branch just by dragging it into a text editor. Both behaviours need tests that cover both views.

The drop side decides from the event's possible actions. When both copy and move are offered, it probably takes the move for a drag whose source is this window, because the source token says it can. That ignores what the user asked for. With Ctrl held the platform proposes CopyAction, but the handler sees that MoveAction is also possible and moves anyway. The helper requestedActions in the shared drag code is meant to fix this. When the proposed action is a copy and Ctrl is among the event's modifiers, it drops Move from the set, so both the list and the canvas drop paths only copy. Plain drags still offer both and keep moving as before.

The outgoing side is the second problem. Whatever the drag loop returns probably decides whether the source deletes the dragged item. A move inside the window is already carried out by our own drop handler, so the source never needs to delete anything after exec returns. A foreign program that answers "moved" should not be able to empty part of the outline. The rule I want is simple: the result of the drag loop never removes items, and a drop elsewhere is a copy.

I also considered having the source delete only when the drop target was our own widget. That check is fragile, and our handler has already applied the move, so a second deletion would be wrong. Ignoring the result keeps this in one place. The drag data now writes OPML and plain text only when a reader asks for them. That lets me check in the test that the text/plain a foreign program would read really holds the item, here "Alpha".

For the test of Ctrl copying I need a helper that feeds enter, move and drop events with chosen modifiers to a target and reports whether the drop was accepted. I need a second helper that loads the sample outline in a given view and returns the widget that receives drops: the list's viewport, or the canvas itself. I drag "b" onto "a" with Ctrl. Afterwards the top level must still have two items with "b" in second place, and "a" must have a third child with a fresh id and the text "Beta". After undo, "a" is back to two children. The same drop without modifiers must move: one top item left, with "b" as the last child of "a". I run this for both ViewMode::list and ViewMode::tree.

For the external drop I replace the drag loop through ItemDrag::setRunner with one that counts calls and returns MoveAction. I then press, move and release the mouse over "a" in each view. The checks are that exactly one drag started, that the document equals its earlier state, and that the undo stack's count has not changed, so nothing was even recorded. QVERIFY returns void, so inside a runner that returns an action it has to sit in an immediately invoked lambda. The runner must be reset at the end so later tests get the real loop back.

Edge cases to keep in mind: a Ctrl modifier without a copy proposal should not strip Move, and a copy must get new ids rather than duplicate "b". In the list the press point is shifted to the right of the row centre, probably so the press lands where a drag starts. The small childIds helper keeps the assertions readable.